The home-screen test suite now needs a fake platform credential store that can be told to fail, so it can check that a keychain failure is shown to the user as a message. A suitable scripted fake already exists, but only as a private class inside one test file. It should be available to every test that needs it, with identical behaviour, so that two copies do not drift apart.

This test file defines `ScriptedKeychain` locally. It derives from `KeychainSecureStore` and keeps a `platform` map. It has switches `readFails`, `writeFails` and `removeFails`, plus a `removals` counter. It overrides `_platformRead`, `_platformWrite` and `_platformRemove`. A read fails, returns NotFound for a missing key, or gives back the value. A write fails or inserts. A remove always bumps the counter, then fails with the message "llavero bloqueado", returns NotFound when nothing was removed, or succeeds. The home tests are about to gain `keychainNoticeShownAsMessage` and need exactly this fake. I could copy the class into that file, but two copies would drift. I could also have one test include the other's source, but that is awkward. So I move the class verbatim into a shared `scripted_keychain.h` and include it from both test files.

The class has to keep exactly the same semantics, including the error text and the counter that the existing assertions rely on. The header needs the includes the class uses: the secure-store base, QCoro task and QMap. It probably also needs an include guard or `#pragma once`. The class should not sit in an anonymous namespace in the header. I still need to check that the test build targets can see the header's directory. No new test is needed for the move itself. The existing keychain tests in this file should pass unchanged.